Several benchmark programs each carry their own private copy of the same "time an operation N times and take the median in milliseconds" helper. These copies have already drifted apart slightly. I want one shared definition that every benchmark uses, so that timings are computed the same way everywhere and fixes only need to be made once.

This benchmark defines medianMs in an anonymous namespace. It runs the work the requested number of times, times each run with QElapsedTimer, sorts the results and returns the element at size/2. The other benchmarks repeat the same template nearly word for word. The other copies convert nsecsElapsed with an explicit double cast and this one does not. The statistics page has its own std::function wrapper around the same logic. I am moving the helper into a shared timing header in the tessera namespace. Each benchmark then includes that header, and because this file already has using namespace tessera, its existing calls resolve without edits. I am not unifying the code behind one common driver, because each benchmark's setup differs.

With the local template gone, the anonymous namespace here has nothing left in it, so I am deleting it. The includes for QElapsedTimer, algorithm and vector may now be unused and need checking. The shared version has to keep the upper-median choice for even counts, and it needs repeats to be at least 1, since indexing an empty vector is undefined. A small test should pin down both of these: the median returned for odd and even repeat counts, and that the work runs exactly repeats times.